The Generate Delivery Challan window does not keep the form's font once the application's style sheet is in place. Row tick boxes that are made while scrolling are not checked to carry their own row's customer and inward number. Both need to hold and be covered by tests.

This test file covers the generate-DC window. One test scrolls to the bottom, ticks the box one row above the last and expects the last row's box to stay enabled. It does not check that a box made on scrolling belongs to the right row. The window is moving its tick boxes to a shared tick-column helper. That helper sets customerName, inwardNo and customerId on each box through a row callback, so the test should pin those values. The box on the last row (the BOLT WORKS row) should read "BOLT WORKS" with inward number 4, and the box one row above should read "ACME" with 11. That way a box placed late cannot end up holding a neighbour's key.

The payment tests already have a font check. It is being reduced to a shared helper that lists the widgets not showing a given family, with the application style set up and restored by a scoped object. I reuse both here under "Times New Roman". This catches the case where the form's style sheet, now applied after setupUi, puts the platform font back.